Verifying a manifest is slower than it needs to be when many of its listed files sit in subfolders. Each file is opened from the top held folder by its full relative path, so the folders along that path are walked and opened again for every file. Manifests list a folder's files together, so consecutive files nearly always share a parent folder. I want verification to stop repeating that work for neighbouring files. The link checks, the linked-tree error reporting and the digests must stay exactly as they are, and the patched payload DLL check must keep working.

Today `verify_entries` reads the manifest line by line and calls `verify_line` with the held root folder. `verify_line` checks the line layout and the name, then calls `open_for_hash`. That function calls `fs::InputFile::open_in(folder, with_file_call_separators(name), error)`, which resolves the full relative path from the root every time. When the open fails with `fs::link_met()`, `open_for_hash` opens the top component to work out which linked tree to report. The digest comes from either `watcher->digest` on the joined path or `file_sha256`.

The cost comes from reopening shared folders. With a long manifest of files under the same subfolder, every line pays to open the root and each intermediate folder before reaching the file. I want to keep the most recently used parent folder open as a `fs::HeldFolder` and open the next file relative to it whenever its parent path matches. I'll put this in a small object owned by one verification, created in `verify_entries` before the loop. It holds a reference to the root, the cached folder and the cached folder's name below the root. If the name has no separator, it opens directly in the root. Otherwise it splits at the last `/` or `\`. When the cache is empty or the folder differs, it opens that folder with `root_.open_folder` and then opens the leaf name in it. I rely on `with_file_call_separators` having been applied before the split, so the comparison works on one consistent form.

An alternative is a map of every folder seen. But manifests group a folder's files, so a single-entry cache gets nearly all the benefit without holding many handles open. Another option is to change `open_in` itself, but the caching belongs to one verification and shouldn't leak into the filesystem layer.

There are edge cases to watch. If opening the folder fails, I must reset the cache before the attempt so a half-assigned folder is never reused. I must also return the error from `open_folder` so `open_for_hash` still sees `fs::link_met()` and runs its linked-tree diagnosis. That diagnosis still opens from the root, so I keep `opener.root()` available for it and for the path join in `verify_line`. This only works if `open_folder` refuses links the same way `open_in` does along the path; I need to confirm that. Otherwise a link in a folder component could slip through the cache, when previously it was caught. A name ending in a separator yields an empty leaf, which should fail in `open_in` as before. The cached folder is only reused for later lines with the same parent, and errors thrown per line under a watcher must not corrupt it. Since the cache is only assigned after a successful open, it stays consistent.

Beyond `verify_entries`, `check_patched_payload_dll` also calls `open_for_hash`. It needs its own opener around `payload_dir`. For a bare file name that opener just goes straight to the root.

Tests should verify a manifest with files spread across several folders, including files that return to an earlier folder after a different one, and check that all digests match. They should also pin down that a link in a folder component still produces the same linked-tree error once per tree, and that a missing subfolder gives the same failure as before. Finally, the patched DLL check should still pass and fail as it did.